The variant-array code refuses bounds that would run past the end of int in two places: once where empty array storage is made, and again as a separate copy inside VarArrayFromBytes. The two copies of the condition and the message can drift apart. There should be one rule, applied the same way and with the same error, wherever an array's bounds are fixed.

Today newArray computes the high bound as lowBound plus count minus one, in long long. It throws EVariantError("Variant array bounds out of range") when count exceeds int's maximum or the high bound does. VarArrayFromBytes calls newArray with a count of zero, which can never fail, and then repeats the same condition inline against size before assigning the bytes. So the byte path does its real check only after the storage is made, and it keeps its own copy of the condition. I want to pull the condition and the throw into one helper, checkBounds(lowBound, count), that newArray calls and that VarArrayFromBytes calls first, before it allocates anything.

I am not passing size through newArray instead. newArray fills the storage for count zero elements, and the byte path fills its storage with one block copy. So it keeps asking for zero elements and checks the real size on its own. The extra zero-count check inside newArray costs nothing and cannot throw, since the high bound there is lowBound minus one. The message text and both conditions stay exactly as they are. Tests should pin the edges of the byte path: a size whose high bound lands exactly on int's maximum succeeds, one more byte throws the same EVariantError, and a size above int's maximum throws too. Zero bytes at any lowBound should still give an empty array.